When another console or any busy sender is on the network, the Art-Net manager logs a full hex dump of every packet it does not handle. At dozens of packets a second this floods the debug log. A sender that never pauses can also keep the read handler draining the socket indefinitely, which holds back the 25 ms output tick. Each unexpected packet kind from each sender should be written once, and repeats should be summarised as a count at intervals. The bookkeeping must not grow without limit under spoofed senders, and socket reading must leave room for the tick.

Today ReadNodeData loops with `while (m_socket && m_socket->hasPendingDatagrams())` and hands each datagram to analysePacket. If datagrams keep arriving, the loop does not return to the event loop, so the tick that flushes ArtDmx waits. The fix is to read at most kReadBatch (64) datagrams per call. If more are pending, the rest is scheduled with a queued invokeMethod back to ReadNodeData. An m_readQueued flag keeps a second queued call from being posted while one already waits, and ReadNodeData clears the flag on entry. I want a posted call rather than relying on readyRead firing again, because readyRead may not re-emit for data that was already pending. The same pattern belongs in the device manager's ReadWifiData and in the SP server's ReadPacket, each with its own constant and flag.

For the log, I track the kind of each foreign packet. Art-Net packets use their OpCode, and anything without the ID or too short for the OpCode gets -1. The first packet of each (sender, kind) pair is written as the hex line. Later ones only increment an unreported count. Once the interval (kForeignLogIntervalMs, 10000) has passed, the next logged packet triggers ReportForeignPackets. That prints one count line per entry with unreported > 0 and resets the interval start. Because the report depends on packet arrival, a quiet network simply reports late, which is acceptable.

Spoofed source addresses would otherwise grow the table forever, so it is capped at kMaxForeignKinds (64). Anything beyond the cap goes into m_foreignOthers and is reported as "further senders". A linear search over at most 64 entries is cheap. Time comes from a QElapsedTimer by default, with a SetLogClock seam so tests can drive it without sleeping.

The test should send many Dmx, Poll and junk packets from two senders and expect exactly four hex lines and no count lines. It then advances the clock to the interval and expects the "999 more" lines with the right OpCode text. Next it floods distinct senders and expects the hex lines to stop at the cap. After one more interval it expects a single "further senders" line. A separate test should flood loopback and check that the tick still runs.